The triangle tree's nodes carry more than the distance query needs, and the query does more work per slot than it should. Each slot stores an axis-aligned box next to its oriented box, plus a radius, an error scale and a nudge, and every visit rebuilds the rounding slack from them. Nodes are large, and the inner loop of Collect spends loads and arithmetic on a box bound and on factor selection. I want smaller nodes and a cheaper per-slot test in Collect. It must still never prune a slot whose triangles could lie within the radius, with or without the inside test.

Today each Node holds, per slot, an axis-aligned box in lo and hi, an oriented box in axes, low and high, and three scalars: radius, errorScale and nudge. In Collect, each pair of slots gets two squared-distance lower bounds, one from the axis-aligned gaps and one from the gaps along the three oriented axes. The code keeps the larger of the two. The margin is then errorFactor · errorScale · (localLength + radius) + nudgeFactor · nudge. The factors are 3 and 2 under the inside test and 1 and 0 otherwise, and they are picked on every call. The scalar SlotSlack lambda repeats the same formula.

Both costs are avoidable. BuildNode already computes a fitted oriented box for every slot, and it probably bounds the triangles at least as tightly as the axis-aligned box in nearly every case. Taking the maximum of the two bounds mostly pays for a second set of three gaps, six extra loads and a Max for little pruning. So I am dropping lo and hi and using the oriented bound alone. The bound gets no weaker against the triangles: the oriented box still contains them, and its rounding is already covered by the slack. I lose only the cases where the axis box happened to be tighter. The subtle argument that the box gaps round in the safe direction goes away with it.

The slack is affine in the query's distance from the origin, so I can store it that way. There are two pairs of numbers per slot, indexed by the inside flag: a base and a per-length coefficient. Without the inside test, the base is errorScale · radius and the coefficient is errorScale. With it, the base is 3 · errorScale · radius + 2 · nudge and the coefficient is 3 · errorScale. Collect then needs only the index, which it sets once from insideTest, and one multiply-add per slot. Both the vector margin and SlotSlack use the same form. Precomputing moves the rounding of these products from query time to build time. I scale the products by kGrow so that the stored value never falls below the exact expression, which keeps pruning conservative. kGrow needs checking: I have to confirm it exists, rounds up, and is large enough for the work it now does. The one remaining product at query time rounds by far less than kShrink removes, as the existing comment argues.

Against the other option, keeping radius, errorScale and nudge and only hoisting the factors, the precomputed form is both smaller and cheaper. The Node loses six reals per slot for lo and hi and three more for the scalars, and gains four.

Unused slots need care. They still get low = kInfinity and high = −kInfinity, which makes every gap infinite. Their slack is now zero in both variants, so they are still judged far and never visited. errorScale and nudge become locals gathered over the slot's triangles before the slack is written.

Other uses of the removed fields need a look: anything that refits, dumps or checks nodes, and any code that reads lo, hi, radius, errorScale or nudge. Tests should compare Collect against a brute-force distance over all triangles, with and without the inside test. They should include query points far from the origin, where the per-length term dominates, and near-touching cases where pruning is tight. Nodes with partially filled slots should confirm that empty slots are skipped.